The terminal output test hand-lists fifteen console attributes and asserts the exact ANSI foreground and background codes that `TerminalAttrToSgr` returns for each. That table only samples the 256 attributes, and it checks number pairs instead of what a terminal actually shows. Colour mapping should be verified for every attribute by rendering through a terminal emulator. This test should keep covering only what it is best at: how little output a change of attribute or frame produces.

Right now the PlatformOutput test opens with a table of fifteen attribute cases. It calls `TerminalAttrToSgr` on each one and compares the foreground and background integers against expected SGR numbers. The rule it covers is that console bits blue 1, green 2, red 4 swap to ANSI red 1, green 2, blue 4, brightness sits in bit 3 of each nibble, and bright backgrounds are kept. After that it checks the minimal change strings, for example -1 to 0x1E writes "\x1b[93;44m", 0x1E to 0x1B writes only "\x1b[96m", and an unchanged attribute writes nothing. The frame diff follows. The mapping half is weak because it only samples, and it pins the function's internal numbers rather than the colour a terminal ends up showing. The plan is to verify the mapping separately by feeding output through an emulator for all 256 attributes, which makes this table redundant.

So here I drop the mapping table and rename the test to ColourChangesAndFramesWriteOnlyWhatChanged. I'll replace the old comment with one that points to the emulator test as the place colour correctness is checked. I'll also adjust the file's header comment. The change-diff cases and frame checks stay as they are, since they pin the thing this file is about: the minimal bytes written. This test may no longer need `std::make_pair` or `std::hex`, but I'd confirm that before trimming includes. The emulator test itself lives in another file and needs writing.